An empty byte array given as a VarBytes parameter value makes the parameter code copy zero bytes from a buffer that does not exist. That is undefined behaviour. Setting an empty byte array on a VarBytes parameter should work cleanly, read back as an empty byte array, and keep the VarBytes type.

The parameter descriptor's conversion matrix test lists, for each data type, a size, an input variant, the value expected back (or none when the input is refused) and the resulting data type. For dtVarBytes it only covers an integer input, which is refused. When a byte array of length zero reaches the VarBytes path, the copy probably reads through the data pointer of an empty buffer, which can be null. A zero-length copy from a null source is undefined even though nothing moves, so the setter should skip the copy when the length is zero and not depend on the pointer.

The guard goes in the parameter descriptor's VarBytes value handling. It is worth checking whether the plain dtBytes path and the blob paths share the same copy. The test pins down one case: dtVarBytes with size 4 and Variant::ByteArray(Bytes{}) must come back as an empty byte array, still typed dtVarBytes. A sanitizer build would flag the old behaviour.